Box width, field length, decimals, data screen and click and overlay hooks are still chosen by the frame from the program code, not by each calculator. Each registered calculator should supply its own measures and hooks, with a default for codes that have none. The button tests need to keep holding once that is true.

The buttons tests hard-code the frame calculator's box geometry. SwapMovesTheFieldOffTheBoxBeingHidden expects the repainted rectangle to be 72 wide, which is the 70-pixel column plus a pixel of frame on each side. Once the frame calculator declares its own box width (kFrameBoxWidth, 80, chosen so no real calculator shares it), that number is wrong. I'd rather express it as kFrameBoxWidth + 2 than swap in 82, so the test states where the width comes from and keeps passing if the measure moves.

ChooseVariableSwapsInTheWholeColumn sets gProgram to 3, which is Accumulating Wealth with 100-pixel boxes. Until now that width followed from the code alone. From here on it should come from the calculator registered under that code, and a code without a calculator probably falls back to the default 70 width. So the test must call registerAllCalculators first, and its comment should say it relies on Accumulating Wealth's column. That needs the calc/all_calculators.h include. The assertions should still check that the swap moves the whole column and that the typed 7 goes with it.